ASCII data lines in UFF files from other writers can be longer than 82 characters, for example seven 13-wide values on one line. Today such a line is silently cut, so values are lost or misread. Data lines of any reasonable length should be read in full, and the line-length warnings should still be given for them.

Right now CUffLineReader::ReadLine keeps at most kLineLimit (82) characters of every line and drops the rest. That is fine for header lines, but CUffValueReader::ReadAscii reads numbers from the same truncated text. A line of seven 13-wide values has 91 characters, so the last value or part of it goes missing and the whole parse drifts. I'd rather not raise the single limit for everything, because headers depend on the 82 bound and memory has to stay bounded. So I'm adding a per-call limit that defaults to kLineLimit, plus a much larger kDataLineLimit for data lines. ReadLine will also report through a bCut flag whether it had to cut, and the cut will use the given limit, not the constant.

In ReadAscii, a cut data line has to count as a failure at that line number. Parsing a partial number from it would be worse. The reader also has to run the 80-character warnings on data lines now, so CheckLineLength moves to public. A test should give the same nine values when they are written one per line and seven per line.